The timetable window keeps its own private copy of the MS Sans Serif design-font setup and includes a twips header of its own, while the places windows use separate ones. All forms should draw on one shared set of UI helpers, so that font and twips behaviour stays the same everywhere and is maintained in one place.

The timetable form currently includes a twips header under the timebase UI directory and defines a local designFont(points, bold). That function builds a QFont for "MS Sans Serif", falls back to the platform sans-serif through setStyleHint, and sets the point size and bold flag. The places forms (frmorte, frmdir, frmstandort) are moving to shared app/uikit headers for twips and the design font. Without the same move here, the timetable form would keep a second copy of the font logic and a second twips helper that could drift apart from the shared ones. So I include app/uikit/design_font.h and app/uikit/twips.h and drop the local designFont.

The other forms now call twipsRect(x, y, w, h, *this) instead of twipsRect(this, …). Any twipsRect calls in this file probably need the same new argument order, and I still have to check that. I also have to confirm that the shared header offers designFont with the same (points, bold) signature, because the label and button helpers here still call it. A check worth adding is that the labels come out with the same family, point size and bold state as before.